A request for the agent's status page, identified by its URI and the configured agent id, currently falls through to PHP and runs the target script like any other request. The extension should answer that request with its own info page, and no statement of the script should run. Separately, stats should be checked for sending at the end of each request, so reports go out on time.

Right now RINIT resolves the URI, falling back to SG(request_info).request_uri, and copies it into VPG(request_uri). Nothing there recognises a status request, so the script runs as usual. RINIT cannot simply stop the script. Returning FAILURE fails the whole request, and there is no clean way to exit before the engine starts executing. The interrupt mechanism solves this. The first check point of a request comes before the first statement of its first script. So if RINIT writes HtmlInfoResponse() and asks to end the request at the next check point, the request ends with exit status 0 as already answered. RINIT then returns SUCCESS early, before the URI copy and the client-address lookup. RSHUTDOWN and anything else that reads VPG(request_uri) probably needs a look to make sure it copes with that value being unset. Pending interrupt work has to be cleared at the very top of RINIT. Otherwise a flag left over from an earlier request could end the next, normal request.

For stats, RSHUTDOWN takes a timestamp before it does any work. It calls RshutdownCheckTimeToSendStats(now) after EndOfRequestStats, so the request that just finished is counted in what gets sent. Tests should check four things. A status URI returns the info page with none of the script's output. The next request on the same worker runs its script. Other URIs behave as before. Stats are sent once their interval has passed.